A running sync cannot take a changed config. Today adding, removing or retuning a display means restarting it, and a restart reopens and resets every display. I want a reload that applies the new display list while running. Displays that did not change should be left alone. If the new config is unusable, the refusal should be reported and nothing should change.

Right now the Scheduler takes a SyncConfig once at construction. It derives the plan, the records, the PC-zone list and the zones from it, and never revisits it. A host that re-reads its config file needs a single value to hand the engine. That value carries the freshly parsed config, or the reason it was refused, along with the source file so a sync started without one can say so. I put it next to SyncConfig in the config header as ReloadRequest. The config is optional, and a separate refused string holds the message instead of throwing, because the engine runs on other threads and the refusal belongs in its log.

Then the Scheduler applies the request on its own thread. Displays stay addressed by id. A removed display keeps its slot but is flagged so its record is hidden and its zone is not watched. allow_unsynced becomes an atomic because other threads read it. Tests should cover added, removed and changed displays, and a refusal that leaves everything as it was.